When a file that templates are built from (an SWF file, say) cannot be read, the player already gets a report for it. Today, each builder left bar template that goes missing because of that file also shows its own error report. These duplicate reports bury the real cause. Such follow-on misses should only be logged, while templates missing for other reasons are still reported.

In the builder left bar, onMenuPressed, onClearPressed and addCheatButton each look up a template through env()->findTempl. When the lookup comes back null they call reportError with "Builder left bar template %s not found". That call makes no distinction between a template that is truly absent and one that lives under a folder whose source file failed to load. The template code now keeps a set of unread source folders, filled by noteUnreadTemplSource. It also has reportMissingTempl(path, message), which logs the message with logFollowingError when the path falls under one of those folders and reports it otherwise. The level select and cutscene code switch to it the same way.

I'll replace each of the three reportError calls with reportMissingTempl, passing the template path constant (kOptions, kClearConfirm, kCheatButton). The message text stays exactly the same, and so does the early return. I prefer this to a local prefix check because it keeps the "follows from" rule in one place next to reportMissingParent. The template tests already pin down both branches, a /made/ path being logged and a /templs/ path being reported. Nothing new is needed here beyond probably checking that these constants are absolute paths, since the prefix match needs them.